A disk API request gathers its whole answer in memory before parsing it. Today nothing bounds that answer except the HTTP client's general inflated-body cap, so a server can make the client hold far more than any real answer needs. Disk API answers should have a bound of their own: a reply past it fails cleanly, and one within it still parses, whether it arrives with a length, framed by close, or gzipped.

LumraRequest keeps the body of its exchange and parses it as JSON at the end. Its largest legitimate answer is a listing of 50,000 entries, about 14 MB of JSON. In ASIHTTPRequest, only the in-memory inflating path checks a size today, against maxInflatedBodyBytes. A plain body, or one passed to a delegate that takes the data, is not counted at all. So I want a setting, kMaxApiReplyBytes, defaulting to 32 MiB. In connect() it sets request->maxResponseBodyBytes when the value is above zero. Zero or less leaves the client's own bound in place. The setting goes into KnownSettings. The header comment should say that an oversized answer fails with code 11.

For the bound to hold, the client has to count on every path it takes. I'd use a single take() check shared by delegate data, the file path and memory. It counts inflated bytes when the body is being inflated and raw bytes otherwise. The test serves a listing of a chosen size, framed by length, by close and as gzip. It sets the API bound above the inflated cap, so a pass shows that the API's own bound applies. The test expects ASICompressionError for an answer of about 300 KiB with nothing handed on to be parsed, and a clean parse of 2000 entries for one of about 48 KiB.